Restoring a database copy accepts too much and checks too little. Any statement that merely starts like a table definition or a row insert gets through. A copy that lacks a table or a column, or has a column of another type, still replaces the whole collection. A copy made by an older version is loaded as it is and never brought up to date. A restore should accept only what a backup writes. It should bring an older copy up to the current schema the way a start-up does, and refuse, with a French message giving the reason, any copy that is not a whole current collection. The collection in use must stay untouched.

Today `statementsOf` checks the dump's header, splits the text with `splitSqlScript` and tests each statement against two regular expressions. One accepts a `CREATE TABLE` that ends in `ENGINE=InnoDB` and does not contain "DIRECTORY". The other accepts anything that begins with `INSERT INTO` and a table name followed by `VALUES (`. The insert pattern looks only at the start of the statement, so whatever follows that prefix is never examined. `restoreDatabase` then runs the statements into a `_restauration` scratch database and swaps its tables for the live ones in a single rename. Nothing between the loading and the rename asks whether the scratch database is actually a complete collection.

The first thing I want is to stop relying on patterns. The statements should come from a grammar that understands what a copy is allowed to contain, and each statement should be rebuilt from its parsed pieces rather than passed on as the original text. `parseStatements` gives me `Statement` values that carry the rebuilt SQL, the statement kind, the table name and its column shapes. `statementsOf` then just collects the SQL from them. Its callers keep receiving a `QStringList`, so they do not change. The comment in the header needs rewording to match.

The second need is the schema version. A copy made by an older release restores an older schema, and the start-up upgrade has already run by then, so nothing would ever add the missing columns. I do not want a second upgrade path. Instead I will move out of `TData::MajBD` the rule for which steps follow a given version, as `upgradeStepsAfter`, which uses a case-sensitive string comparison, and out of `TData::MyScript1Error` the rule that tolerates an `ADD COLUMN` failure, as `upgradeFailureIgnored`. `TData` and the restore then share both rules. `restoreDatabase` gets an optional `schemaVersion`; an empty value means the copy is already of the current schema. One subtlety matters here. Some upgrade statements may name the live database explicitly, with or without backquotes, and on the scratch run those must point at the scratch database. Otherwise the upgrade would change the collection in use before the copy had been accepted. I rewrite "database." into the quoted scratch name with a regular expression on the escaped name. An upgrade failure that is not tolerated becomes a `DbError` whose French message wraps the server's message.

Third, I need to check that the copy is whole. Rather than keep a hand-written list of tables, I derive the expected shape from `schema::creationStatements()`. That is the same text a new database is made with, parsed by the same grammar, and it is cached in statics. I read `information_schema.COLUMNS` for the scratch database and compare, with column names and types lowercased. A missing table, a missing column or a different type each get their own French message. Extra tables are not refused; the check only walks the tables of the current schema.

The order inside the restore matters. The upgrade and then the check both run after loading and before the database that takes the old tables is created and before the rename. Any failure therefore leaves the scratch database behind, and the existing cleanup probably removes it, though I still need to look at that path. The transaction guard stays as it is.

For tests, I want archives whose database copy carries statements other than table definitions and literal inserts, a missing table or column, or a changed column type. Each should be refused with its message. The row count and checksum of every table should stay the same, and so should the data directory once the server's own log and tablespace files are excluded. The existing archive tests should also compare the whole data directory rather than its top-level names only. An older copy should restore once it has been upgraded.